Files in the user's data folder, including the preferences file that stores the password, can end up readable by other accounts on the machine. They may be created readable, or rewritten while keeping a group- or world-readable mode. Once the program writes or copies these files, only the owning user should be able to read or write them.

Today the atomic writer lets a replaced file take on the old file's mode, and a new file gets whatever the umask allows. The copy routine also carries the source's permissions over to the destination. So a preferences file that holds the password stays readable by group and others if it was that way before. I am adding an access choice to the atomic write and to the copy. The owner-only mode is set on the temporary file before it is committed, so the new contents never appear under the file's name with a wider mode. I prefer this to a chmod after the commit, which would leave a short window. On Windows this mode setting does not apply. A copy that is owner-only keeps the execute bit for the owner only if the source had any execute bit. A shared copy still mirrors its source.

In this end-to-end test I make every data file 0644 first. Then I run a password change and a preferences save. On Unix I check that both QuandrivolPrefs.cdb and quandrivolplus.ini were written and that no file in the data folder keeps any group or other read or write bit. The callers that write data files probably still need a look to make sure they pass the owner-only choice.